The display layer (FrameView, its readout context and the tests that drive it) depends on the app layer only because the DerivedQuantities type lives there. That dependency points the wrong way: display code should rest on core, not on app. DerivedQuantities should become a core type, and every display-side user should refer to it as core. This keeps the layering clean and lets display be built and tested without pulling in app.

Today the FrameView methods signalAreaUpdate, drawLiveTraces, readoutUpdate and drawMarkers take a const app::DerivedQuantities&. So do the private helpers declared in the header: drawBackgroundOscillogram, drawBackgroundMarkers, drawTriggerEventLabel, drawOverlayTexts and drawReadoutTexts. The ReadoutContext struct holds one by reference, and contextOf builds it. The headers include "app/DerivedQuantities.h". Nothing in these bodies does anything app-specific with the value. They read derived quantities next to core::InstrumentState and core::FrameRecord, so the namespace is the only thing tying display to app.

I'm moving the type rather than adding a forwarding alias or a second copy. An alias in app would keep the include edge from display into app, and a copy would drift. So the header becomes core/DerivedQuantities.h, the namespace becomes core, and I switch every signature and member by hand. Function bodies stay as they are; only the qualified type name changes. Other app code that uses the type, and any build-file entries, probably need a look so they follow the move. Anything left on app::DerivedQuantities will simply fail to compile, which makes stragglers easy to find.

The test fixtures and the Scene helper declare kx::app::DerivedQuantities members and need the same rename. No behaviour changes, so the existing rendering and readout tests should pass unchanged. The build itself is the real check that display no longer names the app type anywhere.